Updating the results on a form is slower and more visible than it should be. Each recalculation repaints far more than the values that changed. A result label is transparent, so a new value repaints the group box, the page and the window beneath it. Every mirror pass also resets the palette of every edit, label, combo and list, even when its colours have not changed. Result labels should read as read-only fields in the system colours on any palette. Only what actually changed should repaint. The colour that tests read back as "shown" should stay the same.

Today `SheetBinding::bind()` fills a `QHash<QString, QWidget*>` by converting each sheet name to a QString and calling `findChild`. `setup()`, `readInputs()` and `mirror()` then walk `sheet_.names()` and go back through `widget(name)`, which converts the name again and hashes it, for every control on every pass. Near the end of each control, before its visibility is set, `mirror()` calls `applyColours` unconditionally for Edit, Label, Combo and List. For a control with colours other than Window/WindowText, that calls `setPalette` on every pass, so Qt treats each pass as a palette change, even when the control's background and font colours are the same as last time.

The larger cost comes from the result labels. They do not fill their own background, so when their text changes Qt has to repaint whatever lies behind them. I want `makeResult` to make the label opaque and to mark it with a property, so the colour code can recognise it. That property has to live in the form-helpers header, which means this file has to include it. I'll also set the label to plain text, probably so that result strings are never treated as rich text.

Once a result label fills its own background, `applyColours` has to treat it differently. The current system-colours branch resets the palette and turns auto-fill off. That would undo the opacity. So a result label skips that branch even in Window/WindowText, and I never touch its auto-fill flag. For its background in system colours I'll use a colour halfway between the application's Base and Window. That reads as a read-only field on any palette and matches the lighter tab page of the default style. Explicit colours still come from `rgb(bg)`. Edits and combos, which paint Base, keep their current handling.

`shownBackground` currently treats any label without auto-fill as showing the system Base colour. Result labels now always fill, so that test no longer tells system from coloured. Instead I'll compare the label's own Window colour with the application Window colour and, for a result label, with the field colour. If either matches, I report Base as before. One consequence is that a label explicitly coloured with a value that equals the system window colour now reports Base. I need to check whether any caller or test relies on telling those two apart.

To avoid repainting, I'll keep two vectors in the sheet's name order instead of the hash. `widgets_` holds each control's widget, or null when the form has none. `painted_` holds the background and font pair each control was last painted with, as an optional that starts empty so the first mirror always paints. The loops then index by position, and `mirror()` calls `applyColours` only when the pair differs from the stored one. `widget(name)` becomes a linear scan over the names. That is fine as long as it is used only occasionally, which I should confirm. The header swaps `<QHash>` for `<optional>`, `<utility>` and `<vector>`.

Tests should pin down the following. A result label in system colours keeps auto-fill on and carries the midpoint colour, while `shownBackground` still reports the application Base for it. A result label given an explicit colour reports that colour. A plain label's behaviour is unchanged. A second `mirror()` with the same colours leaves the palette untouched, and changing one control's colours repaints that control alone. `widget()` still returns the right widget, or null for a name the form lacks.